When the iconv-based text conversion cannot open a converter for a pair of encodings, it quietly hands back the input unchanged, and nothing says why. That failure should be reported with the call and the system's reason, the same way the other native libraries' failures are now reported. Text should still come back as before.

Today Convert calls iconv_open(to, from). If that returns the (iconv_t)-1 sentinel, it returns std::string(in), so the caller gets the unconverted bytes and no hint of what happened. The sound, font, GTK and SDL code are all starting to report through ReportNativeFailure with a call name and a reason. This converter should do the same, or a missing locale or an unsupported encoding name stays invisible. The fallback of returning the input is still right, so I keep it and only report before returning.

iconv_open sets errno, so std::strerror(errno) gives the reason. That needs <cstring> and the native_failure header. I name the call with both encoding names quoted, because knowing which pair failed is the whole point. I leave the later per-character iconv conversion failures alone, since the bad-sequence replacement already handles those. A test should force an unknown encoding name and check two things: exactly one report names iconv_open with both arguments, and the output equals the input.